Two imaging test files each carry their own copy of the same frame-building and frame-reading helpers: building an 8-bit or 16-bit frame from samples, and reading back the current level's bytes or 16-bit samples. The copies have already drifted, since only one lets a 16-bit frame take a window centre and width. Both files should share one set of helpers so the tests behave the same way and stay consistent from here on.

Each test file currently defines make8, make16, bytes and samples16 in its own anonymous namespace. They are almost identical, but the allocation-focused file's make16 takes optional center and width arguments, while the rotation/flip file hard-codes 0, 0. I'll move them into the shared header that already holds le32 in veltor::testing. I'll use the richer make16 signature, with center and width defaulting to 0, so existing calls in the rotation file still compile and behave as before. The functions have to be inline because the header can be included from several translation units. The header now uses EXPECT_EQ, so it has to include gtest, plus memory for unique_ptr. Keeping EXPECT_EQ inside the helpers means a failed create is still reported at the helper, not silently ignored.

Each test file then pulls the helpers in with using-declarations. There is one catch. Inside namespace veltor, the name testing now resolves to veltor::testing, so existing SCOPED_TRACE(testing::Message() ...) calls would break. They need to be written as ::testing::Message. No new test is needed. The existing property tests exercise every helper, so they should pass unchanged, and building the full imaging test target confirms nothing else relied on the old local copies.